Writing parameters and verifying them by read-back each compute, in their own copy of the same loop, the number of registers covered by the chosen parameters. That number is the total their progress is reported against. The two copies can drift apart, and then write and read-back would show progress against different totals. The count should be worked out in one place so both commands always agree.

Today WriteParameters and VerifyParameters both run the same loop after report.Started(). It walks values, and for every index that Selected(selected, i) accepts, it adds values.at(i).RegCount to total. Selected treats an empty selection as meaning everything is chosen, so both commands already count all registers when nothing is ticked. The duplication is the problem: anyone who changes how registers are counted in one place, for example to cap the loop by params.size() as the later loops do, could forget the other. Then a write and its read-back would report progress against different totals. I'm pulling the loop into a small free function next to Selected and RegisterCount, taking values and selected. Both commands then take total from it as a const. A member of FailureCounter or a lambda would also work, but the count has nothing to do with failures, and a free helper sits naturally beside the other selection helpers.

Behaviour should stay exactly the same. The sum still runs over all of values rather than stopping at the shorter of values and params, just as before, and I'm not changing that here. A test should pin the total for three cases: an empty selection, a partial selection, and a selection shorter than values, where value() yields false for indices past its end. It should also check that write and verify report the same total for the same inputs.